The updater spreads a zone's files over several connections. Some mirrors serve only one request per client at a time. They turn down the extra concurrent requests with 503 or 429 and give no Retry-After. Today those refusals count as ordinary download failures, so an update against such a server fails or falls back for no good reason. The update should go on over fewer connections. The test nginx server also needs a way to behave like such a server so the case can be exercised.

The test server's nginx configuration has special locations already: one returns 500, one returns 429 with Retry-After, one returns 503 on busy vdb files, and one turns on ssi. None of them restricts how many connections one client may hold at once. To reproduce a mirror that serves one request at a time, I declare a connection zone keyed on $binary_remote_addr in the http block. I then add a location matching -one-at-a-time/ that has limit_conn perclient 1. With nginx's default limit_conn_status, the extra connections should then get 503, which is what the new test looks for. The files in the test are 64000 bytes each, so I also set limit_rate 2m and sendfile off to make each transfer last long enough for parallel lanes to actually collide.

The test publishes eight random files under -one-at-a-time. It expects all eight staged, at least one 503 in the access log, and the updater's "refused a request beside others" notice in the run log. The stager handles the refusal by retiring the lane that got it and re-queuing that lane's file on the remaining lanes. It does this only when no Retry-After came back and at least two lanes remain; with a single lane left, a refusal is treated as a failure again.